When the format call gets an ANSI label containing a byte above 127, such as "Caf" followed by 0xE9, the volume label does not come out as the intended character. The byte should be treated as the Unicode character of the same value, so that 0xE9 becomes "é" (stored as UTF-8). This lets Latin-1 labels survive a format intact.

The tests run Kestraume on the host with a class, title, drive and label, then read the result back through Label(). Existing cases cover plain ASCII labels such as "QMI". Nothing pins down what happens to a label byte above 127. The conversion path probably treats the byte as signed or passes it through raw, so the stored label is either a stray byte or something mangled. What I want is for each ANSI byte to map straight to the code point of the same value and then be stored as UTF-8. That is a Latin-1 reading, which is simpler and more predictable than depending on the host's code page.

Where the ANSI-to-wide conversion happens still needs a look. I need to make sure the byte is widened as unsigned, so 0xE9 becomes U+00E9 and not a negative value. The test should check that the call still returns "OK 0" and that the label reads back as the two bytes C3 A9 after "Caf".